The second-level placement in placeBucket of TwoLevelCuckooTable is slow. In every pass it branches on each key's state: skip the key if it is placed, displace a key only if the cell is occupied, and mark only non-empty positions. These states follow no pattern, so the branches mispredict constantly. The position hash is also recomputed for every unplaced key on every pass. I want this step faster, and the seeds tried and the final slot contents must stay exactly the same for every bucket. Staged tables have to come out identical to what they are now, including the crowded buckets near the 511-key limit.

Right now placeBucket tries up to kSeedsPerBucket seeds for each bucket. For each seed it runs up to kIterationsPerSeed iterations. In each iteration it visits the three sub-tables in order. Every key whose status is 0 writes its number into its position for that sub-table, and whatever key was already in that cell gets status 2. The code then scans that sub-table's positions and marks their occupants 1, and resets every 2 to 0. After all three sub-tables it looks for any remaining 0 to decide whether it is done. Four data-dependent branches sit in the inner loops: the skip on status, the occupied check before displacing, the non-empty check when marking, and the check that resets 2 to 0. position(t, s, key) is also called again for every unplaced key on every pass.

The states are effectively random, so those branches are the cost. I want to remove them without changing which key ends up where. For the occupied checks I make the empty marker a real index: kNone becomes kMaxBucketKeys, and status gets one extra entry for it. Writing 2 or 1 to that dummy entry does no harm, because its state is never read. Both the displacement and the marking loops can then write unconditionally. The skip on status is replaced by building a compact list of unplaced keys, in key order, before each sub-table pass. The list index advances by the comparison result, so building it needs no branch.

Building the list up front has to be exactly equivalent to checking status on the fly. I convince myself it is. During a pass the only status change is the 2 given to a cell's previous occupant. That occupant is either a placed key, which is not in the list anyway, or a key written earlier in this same pass, which the pass has already visited. So no key still ahead in the list changes state before its turn, and the order of writes matches the plain rule. Resetting 2 to 0 becomes status[k] &= 1, and the same loop counts how many keys are left. The count after the third sub-table is exactly what the old std::find check decided, so the loop condition and the success test can use left instead. For count of 0, left starts at 0, the iterations are skipped, and the empty bucket succeeds as before.

I compute all three candidate positions for each key once per seed, before the iterations, and store them in uint16_t arrays. Positions index into where, which has kSlotsPerBucket entries, so they fit. The scratch arrays are sized by kMaxBucketKeys and stay on the stack, like the existing ones. Seeds are still drawn once per attempt in the same order, so the random stream the rest of placeBuckets sees does not change.

Branchless tricks like this are easy to get subtly wrong, so the guard belongs in a test. The test should replay the rule in its plainest, branchy form, with 25 iterations, 573 slots and 191 per sub-table, which are the values the test hardcodes. With one thread the seeds go to the buckets in order, so the test can draw the same Random64 sequence per bucket. It then asserts that every slot key matches, and that overall success agrees.

The test needs to cover crowded inputs around the 511-key limit as well as ordinary ones, because full buckets exercise the dummy index and the multi-seed retries hardest. It also needs the bucket assignment and slot accessors, and probably an algorithm include for std::find.